When the kernel process that loaded the driver dies without closing the OPC server window, the server keeps running. It holds the shared section and its OPC servers open indefinitely. A dead kernel's server should end by itself, so that the next kernel can start at once.

Today TServerWindow::OnGeneralTimer returns early only when the section is not open or ServerClosing is set. Otherwise it updates the status page and bumps the heartbeat on every tick. Nothing checks whether a driver still holds the section. An orphaned server whose kernel died therefore keeps beating forever and keeps the section and the OPC servers alive. The intercom interface can now report whether a driver holds the section, through DriverHolds, so I check it at the top of the timer.

When no driver holds it, I post WM_CLOSE to my own window rather than tearing things down inline. That way shutdown follows exactly the path the driver's own close takes, and the slot, the section and the OPC servers are released the normal way. I also return immediately, so that tick does no further status or heartbeat work. Posting the message needs the MessageLoop header. The driver side probably also closes driverless servers when it creates the section. A test should kill the kernel and check that its server process ends and that a new kernel runs right away.